The benchmark load generator can measure the hub, the floor and an MQTT broker, but it has no way to measure how hub events reach an MQTT subscriber through pellix-bridge. I want a run mode where a publisher's messages end up at an MQTT subscriber on a chosen topic at QoS 0 or 1. The publisher should be either a hub module, with the bridge in between, or a plain MQTT publisher, possibly going through a second broker's own bridge, so the two paths can be compared. At QoS 0 losses are expected, so it must be possible to count them instead of failing the run. The result should also report the bridge process's resident memory once it is up and carrying traffic.

Today runCommand maps each scenario name (flood, paced, fanout, many, idle, stuck) to a Plan. It then builds a single wire with makeWire(targetOf(o.target), o.port), where one port addresses the one system under test. That fits targets where publisher and subscriber talk to the same thing. A relay measurement has two endpoints on possibly different ports and protocols: a hub or broker to publish into, and a broker to subscribe at. So the scenario cannot be just another Plan variant. The wire has to be chosen differently as well.

I'll add a "bridge" scenario that uses the relay wire from the Wire module instead of makeWire. RelaySetup, which the Wire module is gaining, describes everything needed: hubPublisher, publishPort, subscribePort, qos and an onReady callback. I fill it from three new options. --qos is limited to 0 or 1. --broker-port defaults to --port when left at 0, so the "same broker" case needs no extra flag. --lossy is 0 or 1. hubPublisher is true exactly when --target is pellix. With --target mqtt, the publisher is an MQTT client on --port, which may be the same broker or one bridging to the subscriber's broker. The floor has no broker, so parseRun rejects the bridge scenario with --target floor and explains why.

The Plan itself is simple: two modules, one route from 0 to 1, and --count messages, or 50000 by default. qos goes into the result line so the report can tell QoS 0 and QoS 1 runs apart. The report's median lookup is gaining a qos filter for exactly this. --lossy sets plan.lossTolerated. In that case I also set stallTimeoutMs to 2000, so that whatever has not arrived by then is counted as lost instead of holding the window open. Without --lossy a missing message still fails the run, as it does for every other scenario.

For memory, I don't want a sample taken during setup, and I don't want one taken after the flood. RelaySetup.onReady fires once a probe has made the full trip and earlier probes are out of the way, which is the settled idle state of the bridge. In that callback I read processMemoryKb for --pid and store the VmRSS as idle_rss_kb. I skip it when --pid is not given or the read fails. The lambda captures o and line by reference. That is fine because open() runs within runCommand, while both are alive.

Some things stay as they are. The MonitorTap start still uses o.port. With --monitor on a bridge run against the hub, that remains the hub's port, which seems right. The usage text and the error message for an unknown scenario both need bridge added, and the header comment should describe the new mode and its options.

On testing, the shared runner is gaining a test where a lossy wire drops every seventh message plus the last one. It pins down two things. With lossTolerated, a small window still drains and the delivered count equals sent minus drops. Without it, the run fails with "lost or out of order". The end-to-end bridge path depends on a running broker and bridge, so it is probably better exercised through bench/run.sh than through unit tests. It is still worth checking that parseRun rejects floor with bridge, and that --broker-port falls back to --port.